Calls from a window with large arguments can stall the main thread while those arguments are read. Large arguments should be read off the main thread. Calls from the same window must still be dispatched in the order they arrived, even when a later, smaller call finishes reading first.

Today dispatch(Invoke&) runs on the main thread and, probably, each accepted call has its arguments read inline before routing. A big payload then blocks the loop for as long as the read takes. Moving the read onto a worker fixes the stall, but it means reads can finish out of order. A small call that follows a large one from the same window could then overtake it. So I keep a per-window queue, arrivals_, keyed by window label. Each Arrival holds the call, the read result or the rejection text, and a ready flag. readArguments decides whether the read happens inline or on a worker, and dispatchArrived drains ready entries from the front only.

I also record readOffLoop, so the worker path is distinguishable. An unreadable call is still a queued entry. It is answered with its rejection in its own slot rather than skipped, so it does not break the order. The worker must post completion back to the main thread, since arrivals_ is main-thread only. What happens to queued arrivals when a window closes still needs a look. A test should send a large call and then a small one from the same window, and check that they are dispatched in that order. It should also check that a second window is not held back.